Several synchronization tests (product commercial units, representatives, NCM/IBPT, tax situations) each repeat the same boilerplate. They insert the case rows into the table in reverse order, then rebuild the expected POST body by joining the cases' JSON objects into an array. The copies drift, and some keep the explanatory comment while others drop it. I want this setup shared by the test fixture so each test states only its table and cases, with the assertions unchanged.

Today the product commercial unit test walks its `casos` array backwards and inserts each `Valores` as a row of company 1 into PRODUTOS_UNIDADES_COMERCIAIS. After the run it builds `esperado` by joining every `Objeto` with commas inside brackets and compares that to the POST body. The reverse insertion exists because the body follows COD_ATUALIZACAO. Inserting last-first makes a body in the cases' order prove that sorting happened rather than insertion order. The representative, NCM/IBPT and tax-situation tests repeat the same two loops with only the table name changing.

I'm putting one templated helper on the fixture, TSincronizacaoTeste. It takes the table name and a reference to the array, so `N` is deduced and the case struct stays test-local. It does the reverse inserts and returns the finished body, brackets included. Returning the body from the same call that inserts keeps "what goes in" and "what comes out" tied together. A separate body-building helper would leave the ordering assumption implicit. The company-2 noise row stays inline after the call in every test, so it is still inserted after the cases, as it was. `esperado` now has to be declared before `Lumio1()` runs, and it is still compared directly with `posts[0].Corpo`.

The helper's comment has to carry the ordering reason that the old inline comment stated. It has to cover that the helper inserts into company 1 only and that cases need a `Valores` and an `Objeto` member. The tests keep pinning down the exact body text, a single POST to the right resource, and the max-COD_ATUALIZACAO GET. Behaviour should be byte-for-byte the same as before.